Input setup on X11 is held back behind a timed wait for the first window's first present. That wait can be as long as half a second. It is driven by a hook from each window back into the backend, which is fragile and adds coupling. The key map should instead be compiled on the set-up thread straight away, alongside the decoding of the first picture, so that the first picture gains nothing from the delay and the code stays simpler.

Right now X11Window::Present captures whether this is the first present of a showing. After WaitIdle it calls fPresentedHook. The backend installs that hook in CreateSurface, and it goes to _FirstPresented, which stamps fFirstPresent. Meanwhile _Prepare blocks in _AwaitInputWanted until one of three things happens: 25 ms have passed after that stamp, someone waits for kSetUpDone, or 500 ms are up. The destructor and _WaitFor both have to set fInputWanted to release it. I want the key map work to run right after the connection stage, on the set-up thread, beside decoding the first picture. Once that is done the whole handshake is dead weight.

In Present I can remove the `first` local and the hook call. The throughBackground test reads fAwaitingFirstPresent directly under fLock, and clearing it afterwards stays as it is. The header loses SetPresentedHook, fPresentedHook and <functional>. The backend loses _AwaitInputWanted, _FirstPresented, fInputWanted, fFirstPresent, the extra includes, and the wake-ups in the destructor and _WaitFor. The comment in the lazy-load file for xkbcommon needs rewording to match. A test should check two things: a first present still goes through the background for non-popup unmapped windows, and Ready() or input setup finishes without waiting on any present.